A host that sends lines faster than the table can handle them makes the waiting-line queue grow without bound, because the socket keeps reading everything. The host should instead be held back by TCP itself while too many lines wait, so that every line still arrives in order.

Today TSock::watch enables the read notifier whenever a read is wanted. So a connected socket drains the kernel buffer as fast as data arrives, and the only brake is memory. The natural fix is to stop reading. The receive window then fills and the peer stalls, and nothing has to be buffered or dropped in the application. I am adding a per-socket reading switch, kept in m_reading (default true), that watch() respects. A listener is never stopped, because stopping accepts is not what flow control means. The setting has to outlive Close() and a later Open(), so that a reconnect does not silently resume a flood. When setReading switches the notifier directly, it should do so only for a live, connected, non-failed connection. Otherwise it would turn on reads during connect or after failure.

The connection interface gets a setReceiving hook that forwards to the socket. The in-memory connection leaves it as a no-op. The table link probably toggles it around a waiting-lines limit. I still need to check that the resume happens once the queue drains. The test should flood three times the limit and close. It should check that reading stops, and that the queue never exceeds the limit plus one 32 KiB read. It should also check that every line is handled in order and that reading is back on at the end.